SharedState, the editor's shared state, holds many buffers that only one catalogue page ever uses. Among them are the NPC template's figure and portrait, its physiological attributes and its table of skill controls, and also the craft recipe buffers and a number of scratch fields. This makes it hard to see which window owns which data, and tests have to reach into global state to check a single page. Each page should own the buffers it alone uses, and SharedState should keep only what several windows really share. The NPC template tests should then check that page's own state.

At present SharedState mixes two kinds of data. It holds the catalogue selections and the buffers that a page hands to a secondary window, such as npc_head, npc_body, the hands, npc_items and npc_parts, which the equipment dialog (TForm4) composes. It also holds buffers that only one page ever touches: npc_figure, npc_portrait, npc_phys_attrs and the 65-entry skill_controls array on the NPC side, craft_ingredients and craft_skills for crafting, res_image_one and res_image_many for resources, the terrain and object frame buffers, obj_parts, frac_image, cur_fraction, cur_trigger, and a handful of scratch integers. Nothing outside the owning page needs these. Keeping them shared only widens the coupling and hides who owns what.

For the NPC page I move npc_figure, npc_portrait, npc_phys_attrs and skill_controls into the page class, next to host and editor. skill_controls is an array of kit::Control pointers, and Tskills comes from the model, so the page header needs model/init.h and <array>. I keep the layout comment on the array: entries 1..32 are the skill labels, entries 33..64 their value edits, and entry 0 is unused. Handlers that read or write these fields through editor must now use the page's own members. Probably that means the tile-palette picks for the two pictures, the attribute add and remove buttons, template select, ADD and "<- EDIT", and the start-up code that fills skill_controls. I still need to check whether any other window reads skill_controls through SharedState. If one does, the field cannot move without giving that window a way to reach the page.

Moving the whole NPC buffer set was the other option the code suggests. I leave head, body, hands, items and parts in SharedState because the equipment dialog edits them. Only the fields no second window touches move. The craft page likewise gains craft_ingredients and craft_skills, commented as kept from one recipe to the next. The resources page gains the two image indices, and the SharedState comments are reworded to match. The other fields removed from SharedState need owners in their pages too, each reviewed the same way.

There are a few edge cases to keep. The attribute list must survive "<- EDIT", so the buffer is not cleared when the template is written back. ADD copies the attributes into the template and then empties the page's list. Selecting a template loads its pictures and its attribute list into the page but leaves the stored template unchanged until "<- EDIT". A current tile that names no frame must not change npc_figure or npc_portrait. The defaults have to match the old ones: npc_figure and npc_portrait start at 0 and skill_controls is value-initialised to null pointers.

In the NPC template tests, every expectation on the picture indices and on npc_phys_attrs switches from editor to npc(). Expectations on npc_head, npc_body, the hands, items and parts stay on editor, since those buffers are still shared. The craft and resources tests follow the same pattern through craft() and resources().

The tests should pin down a few things. After ADD the page's attribute buffer is empty while npc_head keeps its value. Select fills npc_figure and npc_phys_attrs on the page, and the template keeps its three attributes. After "<- EDIT" the buffer still holds two entries. The palette picks set figure 5 and portrait 31, and a tile with no frame leaves them as they were. Setting, replacing and removing attributes are all reflected in the page's own buffer.